When the scanner hands a freshly scanned picture to the main frame, nothing takes it. The frame needs to pass each scanned picture on to whoever is set up to store it. If nobody is set up, the picture must be released and not leaked.

Today CMainFrame handles scanner state only through update handlers like OnUpdateNative. Those enable the native command when Scanner() exists and is not busy, and check it when transferMethod is 1. Nothing on the frame receives the picture that comes out of a scan. I'm adding a handler on the frame that takes a WA pointer. It forwards the pointer to a storeScannedPicture callback member. It needs the WA header, which the file does not yet include.

I'm choosing a callback so the frame does not need to know about album storage. That keeps the frame a thin relay. Ownership is the edge case. The handler receives the picture, so if storeScannedPicture is empty it must call WARelease itself. If the callback is set, ownership passes to it and the frame must not release the picture. The header still needs the declaration and the callback member. The scanner side probably needs wiring to call the handler. A test should check both paths: with the callback set, it gets the same pointer and nothing is released; with no callback, WARelease is called exactly once.